The sound player test that plays the chime twice just sleeps a fixed time and asserts nothing about SDL's audio hold. It should check that overlapping plays leave exactly one hold and that the last one releases it, without depending on fixed-sleep timing.

Right now the test calls platform::PlayWaveAsync(chime) twice in a row and then sits in QTest::qWait(1600). The comment says the last device closes on its timer, but nothing checks that, so the wait proves nothing and only makes the suite slower. A fixed sleep is also fragile. If the timer runs longer on a loaded machine, the next test starts while the device is still open. I want the claim itself checked. Right after the second call, engine::SdlAudioUsers() should be 1, because the first play's hold on SDL goes when the second takes over. Then the count should reach 0 once the last play's timer ends.

For the second step I'm using QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms ceiling, not a longer qWait. It returns as soon as the count drops and fails only if the hold is not released within 5000 ms. The immediate comparison to 1 pins down the overlap case: a leaked first hold shows up as 2, and a missing hold as 0. The FFPlayer test's fixed 300 ms wait has the same weakness, and it gets the same kind of fix by polling the queue's Pending().